When a script passes a notification object (class 71) to a native call by its object number, the call receives 0 instead of the object's record. Native functions that read notification-icon data, such as the tip text, get nothing. Notification objects should arrive at native calls as the address of a real record.

Today recordObjectAddress ignores its arguments and always returns 0, so any argument of record kind reaches native code as a null pointer. Notification records now exist: they are taken from the arena on first use and held in ObjectState::notifyRecords, and DIM of a Notify object initialises its record. What is left is routing. When the kind is kNotificationRecord, I hand off to notifyRecordAddress, and every other kind still returns 0. Rectangle records (class 68) still have no backing class, so they stay at 0 for now.

I keep the lookup inside the notify code so the argument marshalling does not need to know the record layout. I still need to check what notifyRecordAddress does with a number that was never DIMmed or is beyond the slot table. A test should DIM a notification object, set its fields, and pass it to a native helper like record_field or record_tip. It should confirm the 32-bit fields and the tip text at byte 24.